When the system refuses to start the background worker for a region repair (for example, when it has run out of resources), the repair fails in an uncontrolled way. The failure surfaces only after the tools are locked, the picture is marked as being repaired, and the progress timer and event filter are already set up. The failure should instead be reported to the user as a plain message saying there is not enough memory for the repair. The picture, the tools and the window should stay usable and unchanged, as they are when a fill cannot be done.

Today `Repair` prepares the job and copies the image into `job->Picture`. It then sets `FRepairing`, calls `host->LockTools()`, starts the progress `QTimer` and installs itself as an application event filter. Only after all that does it construct the `std::thread` that runs `job->Fill.Run`. If that constructor throws `std::system_error`, the exception leaves `Repair` with everything still set up: `FRepairing` stays true, the tools stay locked and the filter stays installed. Nothing restores them, so the window is left in a repairing state that never ends.

The simplest fix is to start the worker before any of that state changes. I would wrap only the thread construction in a try that catches `std::system_error`. On failure I call `host->ShowError` with the message that there is not enough memory for the repair, and return. At that point nothing has been locked, so nothing needs undoing. The alternative is to keep the order and add cleanup in a catch after locking, but that means undoing the lock, the flag, the timer and the filter by hand. Moving the start earlier avoids all of it. The worker body itself stays as it is.

Starting earlier means the engine may finish before `FRepairing` is set or the loop exists. This is probably already covered. The completion callback is queued, and it only quits `FLoop` when a loop is running, the repair is active and the job is the last one in `FWorkers`. `Repair` also skips `loop.exec()` when `job->Done` is already true, and `JoinFinishedWorkers` still joins the thread either way. `FWorkers` gets the entry only once the thread exists. A test should hold the worker through `SetWorkerStartHook` and check the ordinary path still works: the progress bar appears while the worker is held, then hides, and exactly one undo step is left with changed pixels.